When a player enters a name for the high-score list, the input box accepts more characters than the list keeps, and the extra text is silently cut off afterwards. The box should refuse input beyond the stored name length, so that what the player sees is exactly what gets saved.

In FinishGame the name prompt calls InputBox with a title, a prompt and the default "Unbekannt", plus a typed callback. That callback updates entry.Name live, falling back to "Unbekannt" when the text is empty and cutting the text to NameCapacity. The returned text is cut with left(NameCapacity) as well. The length limit therefore exists only on our side. The edit field itself has no limit, so a player can type or paste a long name and never learn that the end is dropped. Rejecting an over-long name after it is entered would be clumsier than stopping the typing at the limit. So I want to pass NameCapacity into InputBox as a maximum length, which its edit field can probably enforce directly.

I keep both existing truncations as a cheap guard. The InputBox declaration and its other callers still need a look so they match the new parameter. I should also check that the default "Unbekannt" fits within NameCapacity. A test should type or paste more than NameCapacity characters and confirm that the field stops at that length. It should also confirm that the stored name equals what the field shows.